Two unrelated types in the dev backend share the name `Store`: one holds the signed-in sessions, the other reads and writes a JSON data file for messages and invitations. The shared name is confusing to read and, depending on how the files are compiled and linked, can let the two definitions clash. Each should get a distinct name that says what it does, with no change in behaviour.

In this file `Store` is a struct holding the sessions file path and a hash of sessions keyed by the hex SHA-256 digest of the token. `store()` hands out a single static instance, which `open`, `start` and `userOfCookies` use. Another file has a class also called `Store` that wraps a path built from the data directory and a file name, with a `load` taking an initial-value function. I still need to check which namespaces the two live in. If both have external linkage, their inline member functions share a mangled name and the one-definition rule is broken without any diagnostic. A unity build that merges the two files would also fail outright. Even if neither happens, a reader cannot tell the two apart.

Renaming only one would remove the clash, but both names are vague, so I rename each after its role: `SessionStore` here and `JsonFile` in the other file. The accessor `store()` and its static instance keep their roles, and only the type names at their uses change. Local variables named `store` in the messages code can stay. Nothing else should change. The session file is still `sessions.json`, lookups by digest and `live` work as before, and messages still load from `messages.json`. A check should confirm that both files build together and that sign-in and message routes behave as they did.